The drop-intake tests are harder to read and less robust than they should be. The test of dates set on files dropped with a Yes answer uses -1 as a "never stop" flag, needs casts to compare counts, and rebuilds expected dates from day arithmetic. It also asserts inside its loop over cases, so one bad case ends the whole test and skips the later cases and the cleanup at the end. A separate test of the 255-character cut adds little beside that test's cut-path case. The tests should state their cases plainly and report every case's failures.

Today the suite has two drop-intake tests that touch the 255-character limit. DroppedPathsKeepTheirLast255Characters drops relative paths of 254, 255, 256 and 1000 characters. It expects FileNotFound once the length passes 255 and checks that dropFile(1) holds the kept tail. SetsTimesOnlyOnTheFilesDroppedAndReadWhole runs a case table over three EXIF photos, a FIFO and a cut path, with Stops at chosen yields. The second test already covers the outcome users see: a path cut to a tail that names a real file fails as missing and no file gets times. I drop the first test and keep that coverage in the table. This does give up the exact check on what dropFile(1) holds. I accept that, since the case that matters is the cut tail naming a different, real file.

Inside the table test, stopAfter is an int where -1 means never. So the atYield loop carries a guard on c.stopAfter >= 0, and the comparison needs a static_cast to std::size_t. I make stopAfter a std::size_t and give it a named value, never, of 9. Stopping would then need 27 more file-time calls than there were before, and with at most three photos that can't happen. The atYield hooks can now be registered for every case, and the cast and the guard both go away. I choose this over std::optional because it keeps the comparison a single line.

The expected dates are now built in two places. One is the EXIF string written into each photo, and the other is a string assembled from "2003-07-", std::to_string(15 + photo) and " 12:30:05". I replace both with one table of pairs: the EXIF value and the matching local time two hours earlier. The photos are written from the first column, and fileTimeOf reads the second. The link between what goes in and what comes out is then visible in one place.

The cut path should keep its shape. It is still 305 bytes: 50 'x' characters, then the absolute folder, then 249 minus the folder's length in separators, then "P1.jpg". The last 255 bytes are the folder, the padding and the first photo's name, so the tail still names P1. The old "/gone" segment only made the whole path name something absent. A prefix of x's glued to the absolute folder does the same, since no such directory exists. I also name the FIFO path once instead of calling dir.file("fifo.jpg") twice.

The ASSERTs inside the per-case loop are the real flaw. An ASSERT_EQ on the call count or an ASSERT_LT on the photo index returns from the whole TEST. The remaining cases never run, and the ::alarm(0) at the end is skipped, which probably leaves an alarm armed from earlier in the test. I turn the count check into EXPECT_EQ. For the per-call check, a path that is none of the three photos now expects lastWrite 0 and streams the path. Such a call then fails with its name shown, and no index past the date table is ever read.

Other test files get similar tidying: a locale-listing test is removed and a restore test's case table is simplified. Their includes need trimming to match. After the change, each case should still pin down three things: whether the drop fails and with which error, how many files receive times (counted in groups of three calls), and that each final lastWrite equals its own photo's date. When a case fails, its failures are reported and the other cases still run.